The data table for the network test (`parLeReseau`) still has a "socket, server at 9600n82" row. That row covers the same line as the stop-and-restart test (`serveurArreteEtRelance`): a socket with the server at the right settings. Each run pays for a case that is already covered. The table is also written as long chained `newRow` statements that are hard to scan. I want that row gone and the remaining cases kept exactly as they are, in a more compact form.

Today `parLeReseau_data` builds five rows by hand with chained `<<` calls. Each row has a url pattern with `%1` for the port, the ser2net setting (empty for no ser2net) and the expected operator box. The first row, a socket with the server at 9600n82 and no box, is the same line that `serveurArreteEtRelance` probably runs on. Keeping it adds runtime and nothing else. I'm dropping it and leaving a short comment that says where that line is exercised, so nobody adds it back. The other four rows keep the same names and values: rfc2217 over IPv6 at 19200n81 with no box, a socket left at 19200n81 and a server that never answers (both expecting the E0005 "ne répond pas" box), and a refused rfc2217 connection expecting the E0002 "Impossible d'ouvrir" box.

With one row fewer, I'd rather write the cases as a small table of C strings and loop over it calling `QTest::newRow` for each entry. That puts one case per line and avoids repeating the stream syntax. The loop passes the row name straight through as `const char*`, so names must still be unique. The detail to get right is the box text: the E0005 message contains "ô", so I convert that column with `QString::fromUtf8` to keep the comparison with what the operator sees exact. The url and setting columns are plain ASCII and convert directly. `parLeReseau` itself reads the same three `QString` columns, so it needs no change. The test should pin down that each of the four remaining rows still reaches its expected box, or no box.